Building a row today means picking one of four very long factory methods on InfoCatalogue, chosen by whether the row has a unit and whether it carries an icon or a section. Call sites are hard to read and easy to get wrong. Wanted: a single, readable way to make any row, usable without a catalogue instance.

At present InfoCatalogue has four const factories. Each calls makeItem with the key, value, label and the display, report and debug flags. Two of them first join the unit onto the value with joinUnit. Two then set icon and two set section. None of them touch catalogue state, yet callers such as the battery test fixtures need a catalogue just to build a row, and they pass long positional argument lists like std::nullopt, "Battery Details", key, false, false, true. I'll replace all four with one free function, makeRow, that takes a RowSpec aggregate. Designated initialisers then name only what differs from the defaults: display, report and debug are true, and value, unit, section and icon are optional.

The subtle point is the unit. An absent unit means no join at all. A present but empty unit still goes through joinUnit and adds only the space, so the page tables need a small helper that maps a null char pointer to nullopt. An absent value should stay absent even when a unit is given. Tests should pin down that joining, including an empty value with a unit, and that section and icon are both carried through. Every caller of the old factories needs converting, and the catalogue header and comments need updating.